The calendar (.ics) output is always in English, even when the program otherwise runs in the user's language. Event titles such as "Sunrise at Denver, CO", their descriptions ("Sunrise 06:28 local time (UTC-07:00)"), alarm texts, and the equinox and solstice events all come out in English. A user who reads the rest of the program in their own language sees these texts in their calendar app every day, so they should be worded in that language too. Every other line of the file must stay the same, and callers that ask for nothing in particular should still get the current English text.

Right now appendEvent builds every human-readable text itself. The kind is simply the English summary copied into a string. SUMMARY and the alarm DESCRIPTION are "<kind> at <place>". The event DESCRIPTION joins the kind, clockText of the minute, " local time (UTC", the offset, ")" and, for sun events, whatever methodText(place) adds. writeSeasonsIcs does the same for the moments: seasonTitle is copied as is, and the description is "<title> <time> local time at <place> (UTC<offset>)". None of this can be translated, because the English words are welded into the concatenation.

The calendar writer is plain std::string code with no Qt, while the command-line side translates through Qt (TableText::tr). I don't want to drag Qt into the writer, so I'll pass in a small set of wording callbacks, an IcsWording of std::function members. There are four: one maps an English event name to the user's, one words "event at place", one words the event description, and one words the moment description. A single translated format string per text would be the obvious alternative, but word order and punctuation differ across languages, and the method clause is present only sometimes. Functions that take the parts let a translation place each part where its grammar needs it. The results are plain UTF-8, and the writer keeps doing the icsText escaping and the folding, so a translator never touches iCalendar syntax.

The method clause needs care. The text used to come pre-built from methodText. Now I'll pass only the method's name, and the wording decides how to phrase it. The new methodName returns empty when there is no sky or the sky is "almanac", and otherwise returns the sky's name. The English wording then appends "; <name> method" when that name is non-empty. I believe that matches what methodText produced, but I should check it before relying on it, and check whether methodText still has other callers or can go. Non-sun events (what.sun false) pass an empty method, as before. The translated event name is computed once and shared by the SUMMARY and the alarm description, which therefore stay identical.

englishIcsWording() returns a function-local static, so the default argument costs nothing. writeIcs and writeSeasonsIcs take the wording last, with English as the default, so existing library callers and tests compile and behave unchanged. The command-line entry points for days, moon phases and seasons will pass translatedIcsWording(), which presumably lives in the platform calendar-wording code and must give back an unknown name unchanged, as the header promises. While I'm in that main file, the few remaining user-facing error strings there get wrapped in TableText::tr as well.

Edge cases come next. Names that the translation doesn't know must fall back to English instead of coming out empty. A translated place name may hold non-ASCII text, so folding has to split on UTF-8 boundaries, which icsFoldedLine probably already handles and is worth confirming. LOCATION, UID, DTSTART and everything else remain language-independent, so a calendar that imports the same file in two languages still de-duplicates by UID.

Tests should pin down that the default output is byte-for-byte what it was, including the "; precise method" suffix and its absence for the almanac and for moon events. A custom wording should show up in SUMMARY, DESCRIPTION and the VALARM description, with escaping of commas and semicolons still applied. And writeSeasonsIcs with a custom wording should change only the moment titles and descriptions.